The folder loop in CMessageSync::RunQuery hard-codes which non-user folder types count as special folders. That list includes two bare numbers, 8 and 13, and it can drift from the rest of the code. Selected special folders should be resolved from a single shared definition of what counts as a special folder kind, so the query picks up the right folders.

RunQuery walks m_folderEntries.entries and skips any entry with m_nSelected of zero. A FOLDER_TYPE_USER entry resolves through entry->GetFolder(). A fixed set of types goes through SpecialFolder(entry->m_nType): mailbox, root, cabinet, calendar, work-in-progress, sent items, and the unnamed values 8 and 13. Anything else leaves folder null and is skipped. It is unclear what 8 and 13 stand for. The real problem is that this set of cases is a private copy of knowledge that other code probably also needs.

I'd replace the switch with a user-folder check followed by a call to a shared predicate, IsSpecialFolderKind, which I'd add where the folder type constants live. It must accept exactly the current set, 8 and 13 included, so behaviour doesn't change. Other places that list the same types probably need a look so they can use the predicate too. A test should pin down each of those types, plus an unknown type still being skipped.